Two problems in the updater's error handling. When a manifest entry or binary fails the checks made before anything is fetched, such as a bad hash in the manifest, the message says "verification failed … the download was discarded". Nothing was downloaded and nothing was discarded, and the partial pack stays on disk, so the text misleads users. It should read as a plain install error. Also, when an update only needs a new runtime bundle, the fetched bundle is extracted without first confirming that every file to extract is in it and decodes. It should be checked first, as the full update path already does.

Today `precheck` turns each `zlvpack_sync::SyncError` into a failure with `LauncherError::from`. That conversion yields a verification error whose display ends with "the download was discarded". That wording fits the later pack verification step, which really does throw away the partial download. It does not fit `precheck`, which runs before any byte is fetched. The existing test `OnlyAFailedPackVerificationDiscardsThePartialPack` checks exactly this: with a bad hash it asserts no range requests were made, "game.zlvp.partial" still reads "earlier", and partial.json still exists. Yet the error text claims a discard.

For the message, I plan to build `LauncherError::install` from the sync error's own text instead of going through `from`. The display then becomes "install: <key>: bad hash in manifest". I will only touch the `verify` lambda inside `precheck`. Changing how `from` renders would also change the messages for the genuine discard case, and those are correct. The test's expected string changes to that install form. Its assertions about no range requests and the untouched partial files stay as they are, and they are what prove the new text is honest.

The second problem is in `apply_inner`. In the branch that calls `check_space(0, plan_ptr, nullptr)`, fetches the CEF bundle and goes straight to `apply_cef`, nothing looks inside the bundle first. That branch is probably the runtime-only update. The only check that every entry in `plan->extract` is present and decodes sits inside `precommit`, which this branch does not reach. A truncated or wrong bundle would therefore fail partway through extraction instead of being rejected up front.

I will move that loop into its own public `Updater::check_bundle(const CefPlan&, const std::optional<path>&)` and declare it in the header. `precommit` will delegate to it when a plan exists, and `apply_inner` will call it between `fetch_cef` and the Installing progress event. That keeps one copy of the logic and the same `bad_object` messages: the plan key when the reader cannot open, and the entry path for a read error or a missing entry. An absent bundle still passes, as it did before. A test for the runtime-only path should feed a bundle that lacks an extract entry and expect the "not in the bundle" error, with no Installing progress and the existing runtime left intact.